The shared capture service is hard-wired to the simulated cameras and to GStreamer/V4L2, so the capture layer cannot be built or used without those platform pieces. The platform loader should supply the real service instead. Without a platform, capture should still work and simply deny access.

Right now the CaptureService implementation file includes the simulated camera directory, the simulated capture and device provider, and GstCameraDirectory and GstV4l2Capture. Its DirectoryCaptureService dynamic_casts the shared CameraDirectory to pick a permission source and an input maker. That ties the capture core to Linux platform code. CameraDirectory is getting the same treatment. It gets a static setFactory, and shared() calls the installed factory on first use, falling back to an empty list. I'm giving CaptureService the same shape so the platform loader can install the directory-following service. The fallback is a NoCaptureService that reports denied, answers requestAccess with false, and makes no inputs, keeping its existing error message.

The header needs the new setFactory declaration, and the CameraPermission include moves to platform/files/CameraPermission.h. I should probably also include <functional> explicitly. setShared keeps its precedence over the factory.

Tests should pin down three things. With no factory, shared() gives the denying service. With a factory, its service is used. An installed substitute still wins over both.